In the catalogue undo tests, the two checks that read the prompt of the last dialog shown crash if no dialog appeared. The test process dies instead of reporting a clear failure. These checks should fail cleanly when no dialog was shown, so the suite keeps running and the cause is obvious.

Two undo tests set up a canned dialog answer. One declines an overwrite through answerOverwrite(false) and then triggers mnuUndo. The other picks Cancel through answerSave and then presses Ctrl+Z on the cost field. Each then calls QCOMPARE on s.w.dialogs.last()->prompt. If the undo path never raises the overwrite or save prompt, last() probably returns a null pointer, and dereferencing it crashes the whole test binary. That hides the real failure and stops every later test from running.

The minimal fix is a QVERIFY(s.w.dialogs.last()) just before each prompt comparison. A missing dialog then becomes an ordinary test failure that names the line. I keep the existing prompt text comparisons and byte checks as they are. Other places in the file that dereference last() may need the same guard, so they still need a look.